The options dialog's "Services Web" page gives no way to enter the access key and secret key that catalogue lookups need. The keys must not end up in the settings file. They belong in the system keyring. Where no keyring exists they should last for the current run only, and the dialog should say so. Users also need to see keys already stored, clear them, and trust that a cleared key stays gone. The secret should be masked while typed. This matters because these are credentials, and lookups cannot work without them.

The model and form now have a "Clés du service" button on the Services Web page. It opens a small dialog over the options. `TOptionsModel::readServiceKeys` asks the configuration to read the catalogue keys from the keyring only when that dialog is first opened. `accept()` compares the typed keys with what the configuration holds, and for each one that changed it writes the value both to the configuration and straight to the secret store. The options tests need to drive all of this the way a user would, and that includes the nested modal.

I will add a `TMemorySecretStore` member and reset it in `init()`. It is attached to the library's configuration through `secrets().setSecretStore`, so each test starts with an empty keyring whose availability I control. A `typeServiceKeys` helper opens the options on the WebServices page, clicks `btnServiceKeys`, hands the nested dialog to a callback (it rejects if the dialog is not the keys form), and confirms with OK. A `savedIni` helper calls `saveConfiguration` and reads back `Tomary.ini`, so I can check the file itself rather than trust the in-memory state.

The first test runs in two rows, with and without a keyring. It checks several things. The secret field uses password echo and the access field does not. The session-only notice is visible exactly when no keyring is available. Surrounding spaces typed around the secret are gone by the time the value reaches the configuration, which is probably done by the form's `store`; that still needs a look. With a keyring, the store holds both keys right after OK, before any save. Without one, it stays empty. After saving, the file has a `[WEBSERVICES]` section but neither key, and the store contents do not change during the save. Without a keyring, the configuration still holds the access key for lookups in this run.

I am writing to the keyring at OK rather than leaving it to the configuration save because of the clearing case. Each run of the options builds a fresh model, so reopening the dialog reads the keyring again. If a cleared key were only pending until the save, the second open would read the old value back and show it, and the user's clear would be silently undone. Writing at OK makes the keyring the single current truth, and the later save has nothing left to do.

The second test pins that down. It seeds the store with two keys and opens the dialog twice, clearing both fields each time. It records what the fields show on each open: the stored pair first, then two empty fields. After a save, neither name is left in the store. This relies on `writePassword` with an empty value removing the entry. That behaviour belongs to the secrets layer and is worth confirming there.

Other changes go along with this one. The form wires the button to `editServiceKeys`, which calls `readServiceKeys` first so the keyring is touched only on demand. The gallery renders the dialog as a desktop without a keyring would show it, with a key typed in. A lookup test checks that the /xml switch picks the trace folder. These tests do not cover the keyring being unreachable partway through a run, and I leave that alone.